When memory runs out while a DuckDB CLI query is running, the connection hides it. The failure comes back as an ordinary query error, or, if the run's task is lost before it can report, the caller waits forever. Out-of-memory should reach the caller as itself, so the host can treat it as a host fault rather than a bad query, and a lost run must still end the wait. Separately, the CLI's JSON output is parsed however deeply it nests. Values nested past the supported depth should be rejected with a clear query error.

Today `run_in_turn` runs the CLI program and turns every exception into a result: a `std::exception` becomes `wait_failure(e.what())`, anything else becomes `wait_failure("unknown failure")`. A `std::bad_alloc` is therefore reported as a failed wait, and `run_cli` hands the caller an ordinary `ConnResult` error. The caller cannot tell a query that failed from a process that ran out of memory. Other parts of the runtime are starting to treat out-of-memory as a fault to rethrow: the gathering in evaluation, serve's compile, and the controllers' tasks. This connection should behave the same way.

In `run_in_turn` I keep one `catch (...)`, ask `is_out_of_memory(std::current_exception())`, and store that exception in a new `out_of_memory` field on `Pending` instead of a result. For everything else I rethrow inside a nested try, so the existing split between `std::exception` text and "unknown failure" stays exactly as it is. In `run_cli`, after the cancellation handling, I rethrow `pending->out_of_memory` when it is set. I only do that when `ec` is clear. A cancelled wait still returns "the wait was cancelled", and it comes before the `!pending->result` check, since an out-of-memory run leaves `result` empty.

The second gap is worse. The task is spawned with `asio::detached`, so if its frames are dropped for want of memory before `run_in_turn` reaches the end, nobody sends on `done`, and `run_cli` blocks on `async_receive` indefinitely. I replace the completion with `rt::TaskEnd` on the same executor, which the other spawns in the runtime now use. In its callback I act only when the exception is `rt::out_of_memory_error()`. Then I record it, mark `finished`, and `try_send` on `done`. Other escapes are not expected, because the body catches everything. When the body itself stored the out-of-memory and sent, the callback sees no such escape and does nothing. Even if both paths ever fire, the second `try_send` should probably just fail to enqueue, which is harmless; I still want to confirm that against the channel's capacity.

For the parsing, `scalar_from_json_output` calls `nlohmann::json::parse` on whatever the CLI printed. Deeply nested values cost memory and stack there, and again in every reader that walks the tree recursively. Before parsing, I check `json_nested_deeper_than(text, kMaxDuckDbValueDepth + 2)`. The two extra levels are the rows array and the row object, so the limit applies to the value itself. Anything deeper becomes a query error: "failed to parse JSON output: a value nested deeper than N levels". A cheap scan before the parse, rather than checking depth on the parsed tree, avoids building the oversized tree at all.

Tests should check several things. An allocation failure inside the run propagates as out-of-memory from `run_cli`, not as a `ConnectionError`. A run whose frames are lost still ends the wait and rethrows. A cancelled wait still reports cancellation. Ordinary exceptions keep their text. For parsing, output nested exactly at the limit (value depth `kMaxDuckDbValueDepth` inside rows and row) parses, and one level more is rejected with that message.